The full-screen tests record window and menu-bar events as a packed code string such as "F1M0CCCM1F0CC". When one fails, the expected and actual values are hard to read or compare. The recorded trace should spell out each event in words so a mismatch can be understood at a glance.

Today the Scripted platform hooks append terse tokens to Frame. SetFullScreen adds "F1" or "F0", ShowMenuBar adds "M1" or "M0", and MenuChanged adds "C". The Input.FullScreen test compares against strings like "F1M0CCCM1F0CCF1M0CM0F0CC". Runs of C's have to be counted by hand, and F/M pairs are easy to misparse, so a diff from a failing assertion tells me very little. I want each hook to append a readable word followed by a space: "full " or "window ", "bar " or "nobar ", and "menus ". Every event then stands alone and counts are visible. Because of the trailing space, each expected string ends with a space, and the longer full-screen expectation needs to be split across adjacent string literals.

The Frame comment must be updated to describe the events rather than the old codes. Both expectations in FullScreen need rewriting token for token, in the same order, so the test still pins down the exact sequence. That covers the full-screen toggle with the mouse moving to the top edge, the return to windowed mode, and the small-desktop case where no "window " event appears. I should check for any other uses of Frame elsewhere.